The login session currently reaches every window through one large host interface. That interface bundles the UDP link, the timers, the pause and the platform links together with the login window's buttons, the error box, the splash and the main window's duties. Every user of the session, including the benchmark, has to implement about twenty methods, most of them empty. The windows cannot simply subscribe to what the session says.

The session should announce its window-facing changes as Qt events that anyone can connect to. It should keep a small interface for its real environment, and another for the login window's two input fields. That host should be optional.

Today CLoginSession holds a reference, m_host, of type ILoginHost, and routes everything through it. That covers sending datagrams, arming and stopping timers, reading the account and password fields, enabling fields and buttons, showing and closing the login window, showing the error box, the splash and its text, the main window's hide, tear-down and start, the user state notices, and the UAP and CMS platform links. The BenchHost in the benchmark shows the cost: a full class whose window methods are all no-ops, apart from the two fixed field values and a fprintf for the box. The same interface mixes two different things. One is what the session needs in order to run: the link, the timers, the pause and the platform links. The other is what it tells the user interface. Only the second has many possible listeners, and those listeners would rather connect than implement.

So I split the interface in three. ILoginEnvironment keeps SendUdp, StartTimer/StopTimer, SleepMs, UapLink and CmsLink, and the session holds it by reference as m_env. It is required, because without a link or timers the state machine cannot advance. ILoginHost shrinks to the two fields the login window owns. The session gets it through SetHost as a nullable pointer, and two small helpers, AccountField and PasswordField, read it and return empty strings when no host is set. Everything else becomes signals on a QObject: fieldsEnabled, the two button signals, loginWindowShown, loginWindowClosing, errorReported, splashShown, splashTextChanged, mainWindowHidden, mainWindowTornDown, mainWindowStarted, userLeftLine and userSessionEvent. I considered turning the field reads into signals too. But the session needs a value back at the moment the user clicks OK, so a synchronous query stays an interface.

Making CLoginSession a QObject means it needs Q_OBJECT, a QObject include, and a parent argument on the constructor, passed on to QObject. The free Send helper and the platform-link lookups in ResetLogin switch to m_env. SetSplashText becomes an emit, and Arm and Stop go to m_env.

There are ordering concerns. Direct connections on the UI thread keep the emit order identical to the old call order, so ResetLogin still hides the splash before it re-enables the fields and shows the login window. The error box is the subtle case. The old ShowErrorBox may have blocked in a modal loop, but an emit returns at once. I document on errorReported that the session never waits for the box. A close requested while the box is open has to wait for the box on the window side, so the window wiring needs a look to make sure it honours that. A host that is never set means an empty account and password. OnReqFieldChange then disables the login button, and OnBtnOkClick captures empty credentials rather than dereferencing null.

Beyond this header and its source, the window glue has to connect each signal to the widget it used to implement. The benchmark drops BenchHost for something that implements only the environment and the fields. The test FakeHost implements both interfaces and gains a Watch(session) helper. Watch calls SetHost and connects every signal, using a context object the fake owns, so the connections die with the fake. Its recorded state (fieldsEnabled, loginEnabled, the boxes, the journal entries such as "box", "close", "hideMain" and "startMain") stays what the existing tests assert on.

The tests should pin down several things. The emitted sequences match the old call sequences, for example the journal order of hideMain before startMain on a completed login. Cancel while idle emits loginWindowClosing. An OK press before initialisation reports the LoginInitError text and returns the window to idle. A session with no host set reads empty fields and keeps the login button disabled.